The sales routes are rebuilt on every call as a vector of lambdas that capture the Services reference. The other route groups are moving to fixed, static route tables, and sales needs to follow. Its handler list should become a constant table of plain handlers taking Services and Call, with identical paths, methods and access levels. No endpoint behaviour should change.

Today salesRoutes(Services&) returns a std::vector<Route>. Each entry wraps a handler in a lambda that captures s by reference. Three handlers, salesSummary, sellThrough and appendSheetRows, already take (Services&, Call&). listSheetRows takes only Services&, so its lambda has to drop the Call. The host, order and ERP product route groups are being converted to a static constexpr Route array exposed as std::span<const Route>. Route's handler therefore probably becomes a plain function pointer taking Services& and Call&, with the services passed in at dispatch time. A capturing lambda can't go in a constexpr table. The simplest fix is to give listSheetRows an unused Call& parameter so every handler has the same signature. Keeping a lambda or an adapter would be pointless.

The four routes keep their method, path and Access level: GET summary and omnichannel are Open, POST sheet-rows is Staff, GET sheet-rows is Open. Whatever calls salesRoutes(s) and builds the router still needs a look, because it now takes no argument and must supply Services when it invokes a handler. A test should check that each sales path still answers with the same access rules. It should also check that GET and POST on sheet-rows still reach different handlers.